Switching the options dialog of an element to another generate set or another element needs read locks on the new link, the option set and the link's record in that set. Today the switch takes these locks in stages and then reads the environment under a second set of locks. As a result, a wait for a lock that another user holds can happen while a later-ranked lock is already held. Giving up that wait should leave the dialog as it was: the combo back on the earlier choice, no message box, and any unsaved change still stored on OK. The lock path sweep should cover these cases.

Today VqsSoftLinkOptionsDlg::SwitchTo opens a read bag and takes the link's lock, refreshes the link, and looks up the options for the chosen set. It then takes the record's lock on its own, without the option set. After that it builds a VqsOptionsDlgEnvironment and calls Initialize(), which opens its own scope and bag and locks the nodes in lock order. The option set ranks after the link, and the record ranks after the set. So the set's lock is first asked for inside Initialize, while the outer bag already holds the record. A wait there holds something that ranks after what it waits for, which the lock ordering is meant to forbid. Once the set is locked, the record that was looked up before that lock has not been read again under it.

I want the switch target locked in one place, in rank order. First the link: lock it, report it if deleted, refresh it. Then the set and the record together through LockNodesTogether, each checked for deletion and refreshed under its own lock. I will put this in a helper, LockSwitchTarget, in the anonymous namespace. It returns the record node, or null when a lock is refused, a wait is given up, or an object is gone. The kind check then uses optionNode->GetOptions() instead of the local options pointer.

For Initialize, I considered letting it keep its own bag and releasing the outer one first. That would drop the locks between the check and the read and invite a change in between. Instead I will add an overload, Initialize(VqsLockBag&), that works under a caller's bag and takes only what it does not hold yet. The existing Initialize() will open its scope and bag as before and delegate to the new overload. The comment on SwitchTo should also say that a FALSE return shows nothing when the user gave up a wait.

The behaviour after a cancelled wait matters most. The combo must go back to the choice shown before the switch, no box may appear, and the environment must stay as it was. In particular, a change the user made and chose not to save must still be stored when OK is pressed. There is also a case where the change is saved at the switch's question (IDS_OPTIONS_CHANGED_SAVE) before the wait starts; the cancelled wait must not undo or repeat that save.

The sweep rows should pin this down for ORDER's options, set up by an OrderOptions helper. I want three rows. OptionSetSwitch switches to QSRGEN while another user holds that set, after a change the user answers No to saving. OptionSetSwitchAfterSave does the same with a Yes answer. ElementSwitch switches the element combo to CUSTOMER while the NT set is held; that set ranks after CUSTOMER's link, so the link is taken before the wait.

A shared helper, SwitchOrderOptions, scripts the options dialog. It optionally clicks the painter check box to make a change, lets the other user take the lock late, and selects the new combo entry. On a cancelled run it checks the combo's text against the earlier choice, then presses OK and, when an answer is given, expects the save question with that answer. This needs constants for the combo ids, the check box and the message id, and an include of the activation header, which the comparison of the combo text probably depends on. The file's header comment should mention the new rows.